When rewriting the class registry fails partway, for example because the final rename hits a full disk, a leftover temporary file stays beside the registry. The registry itself stays intact, but the stray file clutters the directory and can get in the way of later rewrites. A failed rewrite should report the failure, leave the registry exactly as it was, and leave nothing beside it except the lock file. A test should hold this in place.

Today `WriteRegistry` builds the text and gets `platform::Files()`. It writes the text to `path + ".new"` through `OpenWriter` with `WriteMode::kCreate`, closes the writer, and renames the file over `path`. Nothing catches a failure along the way. If `Write`, `Close` or `Rename` throws, the exception propagates and the ".new" file is left on disk. The registry survives because the rename never happened, but the temporary file does not go away. I don't want to add a try/catch and a delete to this one caller. Writing a temporary file and then renaming it over the target is a general pattern, so I'll move that into a platform routine that replaces a file and cleans up after itself on failure, probably `platform::WriteFileReplacing`. `WriteRegistry` then hands it the path and the text. The routine itself, and whatever else follows this pattern, still need a look to confirm it removes the temporary file on every failure path.

The test first registers one library so there is an existing registry. It then installs a forwarding file system whose `Rename` throws `StandardFailure(kDiskFull)`, scoped to the second `RegisterLibrary` call. Rename is the last step, so the temporary file exists when the failure hits. The test checks that `kDiskFull` reaches the caller and that reading the registry back still gives only "Corvane.Old". It then lists the directory, sorts the names, and expects exactly "registry" and "registry.lock".